When the multicolour image is cleared, the image view and the tiles empty, but the navigation overview stays on screen. It shows a navigator for an image that no longer exists. Clearing the image should hide the navigator too, so the UI matches having nothing to navigate.

In makeSignalSlotConnection, mc's signalClearCapturedImage is wired to two slots: slotClearCapturedImage on mcTiles and on the view. Nothing connected to that signal reaches ui->m_NavigationDraw. The navigator follows the view's zoom, and a captured channel makes it visible, but on clear it keeps whatever state it had. I could add a clear slot on the navigation widget. That is more than the job needs: once there is no image there is nothing to draw, so hiding it is enough. The same link helper can connect the existing signal straight to the widget's hide() slot. The next capture probably shows the navigator again through whatever path shows it now, and I still need to confirm that.

The test for the multicolour view and navigator should show MENU_MULTICOLOR and set MULTI_CHANNEL. It should then check that m_NavigationDraw is visible, call clear() on m_MultiColorWidget, and check that the navigator is no longer visible.